Over TLS, a connection that the peer simply drops, without the TLS closing message, currently reads as a normal end of data. A download cut short therefore looks complete. The stream layer should remember when a TLS stream ended that way, so a caller such as the FTP data path can fail the transfer unless it already knows the size is complete.

Separately, each service reports its own traffic to the capture feature, and password masking depends on counting sent lines. That reporting should happen in one place for every send and receive. Services should mark exactly where a secret starts so it is never kept.

Today the TLS receive path loops on mbedtls_ssl_read and returns any n >= 0 as is. It also maps both MBEDTLS_ERR_SSL_PEER_CLOSE_NOTIFY and MBEDTLS_ERR_SSL_CONN_EOF to 0. mbedTLS gives 0 when the transport closes without close_notify, so an orderly TLS shutdown and a bare TCP close look the same to every caller. Anyone who can close the TCP connection can end a transfer early, and the caller sees a clean finish. I can't make the unclean close an error outright, because many servers skip close_notify on data connections, and the size is sometimes known to be complete anyway. So the stream records the fact and the caller decides.

I'll add a cut flag to SecureStream. Only n > 0 is returned as data. Close_notify returns 0 with the flag clear. A 0 or CONN_EOF sets stream->cut and returns 0. A query reports the flag, and is false for plain sockets and in the build without TLS. On the FTP side, countReceived adds up received bytes and turns a 0 into -1 with ECONNRESET when the stream was cut and received differs from announced. It also sets the reply text so the user sees why.

The second need is observation. The FTP client calls kor_serviceTraffic after it reads a line and after it sends a command, and kor_serviceOpened at connect. The capture code masks passwords by counting sent lines through maskLines. That scatters the hooks, and only covers traffic the service remembers to report. Instead, I'll put one hook in this file. The public send, receive, close and discard functions become thin wrappers around file-local transport functions, one set for TLS and one for plain. The wrappers tell an installed hook what passed through. Sockets are registered per service in an atomic array indexed by fd. Only registered sockets are reported, and close and discard clear the entry first, so a reused descriptor is not reported under the old service. kor_streamSendSecret carries an offset where a secret begins, so PASS can be sent with secretFrom 5 and the capture side can mask from there to the line end. That is more exact than counting lines.

Edge cases: tell skips when the service is None, when no hook is installed, or when length <= 0, so failed sends and end-of-stream reads are never reported. secretFrom is clamped to length when it is negative or past the end. The open notice still stores the service when no hook is set, so a hook installed later sees that socket's bytes. The hook runs in the sending or receiving task and must not block. The header says so, and the capture side probably just appends under its lock. The FTP client reads replies a byte at a time, so the capture side has to join continuation bytes into one record. That is the capture module's job, and it still needs a look there.

Elsewhere, the FTP client drops its direct observe calls and uses the new open notice and the secret send. The capture module switches from line-count masking to secretFrom. Other services that used kor_serviceTraffic, SMTP probably among them, need the same move, and I still have to check them.

Tests should cover these cases. A TLS peer that closes TCP without close_notify gives 0 from receive and the cut query is true. After a proper close_notify it gives 0 and the query is false. A cut FTP download with an unmatched announced size fails with ECONNRESET, and one with a matching size succeeds. The hook sees 'O', then 'S' for PASS with secretFrom 5, then 'R' for replies. After close, a socket reopened on the same fd is silent until it is registered again.